Attributes whose setters are written by hand do not read numbers the way the declared attributes do. The wall line keeps its own private finite-number reader. EnabledDisplayLists silently ignores a non-finite value and reports nothing. The colorbar's numeric attributes, such as Min and Greyscale, should refuse "-inf" or a whole number too large for 32 bits with an error that names the attribute, and should still accept a leading number such as "-2.5 m". One shared reading is wanted so that every class behaves as its description says.

In this file, `ReadFinite` calls `AK_LeadingDouble`. When the result is `AK_NumberRead::NotFinite`, it writes its own `AK_ErrorText` of the form "name: 'text' is not a finite number" and returns false. `SetList`, `AbsHeightAtCurrentVertex` and `SlopeAngleAtCurrentVertex` all rely on it. The attribute code already has a `ReadLeading` path that reads a leading number for declared entries, probably with the common error wording. So the wall line carries a second copy of the same rule. The visible-object and colorbar setters either lack the rule or would need a third copy.

I'll put two public functions beside `AK_ParseVectorValue`: `AK_ReadFiniteNumber` for doubles and `AK_ReadWholeNumber` for `int32_t`. Each builds a throwaway `AK_AttributeEntry` that carries only the name and hands it to `ReadLeading`, with the whole-number flag set for the integer case. Hand-written handlers then get the same acceptance and the same error text as table-declared attributes, and I don't have to build a new reader. Null name and null text are treated as empty. On failure, `value` is left unchanged, so the wall lists and vertex heights keep their old values. `SetList` still returns before assigning `list`, and the vertex setters still skip empty text through their `v && *v` guard. In this file I drop `ReadFinite` and call the shared function, keeping a short note that a non-finite value would reach the wall's geometry. The exact error wording may change from the local message, so any expectation on that text needs a look.

`EnabledDisplayLists` switches to the whole-number reader, so it now reports an error instead of staying silent. `ToInt` in the object code stops using `atoi` and reads through `AK_LeadingInt`. The loose-values test gains a colorbar. Min must refuse "-inf" with an error and read "-2.5 m" as -2.5, and Greyscale must refuse "3000000000" with an error and keep 0.